The desktop host lacks commands for updating the app and for restarting it, so the page cannot check for a new release, download it, install it, or relaunch afterward. The page needs four commands, `update_check` (with an optional `timeoutMs`), `update_download`, `update_install` and `restart_app`. They should answer through the same JSON command channel as the existing commands. The page also needs download progress delivered as in-order events. Builds that ship without an update service should get a clear failure instead of silence. A restart should answer the page before the process goes away.

Today `HostCommands::dispatch` checks the request name against a fixed list in `kJsonCommands`, which includes `write_tool_manifest`, `quit_now` and `open_external`. It then branches on the name. Nothing in that list touches updates or restarting. `CommandContext` now gains an optional `updates` service and an `emitEvent` callback. The command layer has to use both, and it has to keep working when the service is absent.

I put the four names into `kJsonCommands` so they pass the "known" filter. I handle `restart_app` before the update commands. It should work with or without an update service, so it comes ahead of them. It replies with success and only then calls `platform.requestExit(kRestartExitCode)`, because once the process begins exiting the page may never get the answer. The test expects the last platform call to be "exit 2147483647" and `flags.quitting` to stay false. This is a restart and not a user quit, so I do not touch the quit flags. After that branch comes one `!context_.updates` guard that fails with "Updates are not available in this build." It covers all three update commands in one place, and each handler can then assume the service exists.

The update work blocks on network and disk, so each handler runs it through `platform.runInBackground` and replies in the `done` callback, which the platform brings back to the main thread. The result crosses threads through a `shared_ptr`: a `CheckResult`, or an optional error string for download and install. I also copy the service `shared_ptr` into the work lambda so it stays alive. For the check, I map `CheckFailure` to a failure carrying its message. An `UpdateOffer` becomes an object with version, currentVersion, date and body, with the optional strings turned into null. Anything else means no update and gives a bare success.

For `timeoutMs` I use the new `CommandArgs::optionalNumber`. It already rejects non-numbers with "expected a number or null" and treats a missing key or null as "use `update::kDefaultCheckTimeout`". I write the check as `!(ms >= 1)` so NaN fails along with zero and negatives, and the message is "expected a positive number". Values above 86400000 ms, a day, are clamped rather than rejected before the cast to milliseconds, so a huge double can never overflow the conversion.

Download progress arrives on the service's worker thread. I can't call `emitEvent` from there, since it raises an event in the page on the main thread. So each started, progress and finished callback posts through a new `Platform::runOnMainThread`. On GTK that shares one idle priority with the `done` callback of `runInBackground`, so the events arrive in order and before the command's reply. If `emitEvent` is empty the events are simply dropped. The payloads follow the shape documented next to `kDownloadProgressEvent`, with contentLength null when the length is unknown. Other platform implementations, and the fake one, probably need `runOnMainThread` as well.

The tests should pin down several things. Without a service, `update_check` fails with the "not available" message. A string `timeoutMs` and a zero `timeoutMs` each get their own argument error. A check against a dead loopback port fails with the service's fetch message. `update_download` before any check and `update_install` before any download report the service's errors. No progress events fire on those failures. Restart answers success and then records the restart exit code without setting the quitting flag.